The palette-file tests have grown past what they need to say. Each test piles up cases that restate the same rule: several out-of-range components, several truncated files, long literal expectations of JASC output, comments narrating what the cases already show. Reading a failure means wading through near-duplicates, and every wording tweak in a refusal message touches many lines. I want these tests cut down to a lean set where each remaining case pins a distinct behaviour of writing, reading, detecting or refusing palette files. Coverage of the contract should stay clear without the repetition.

The palette-file tests check every export format byte for byte. They cover name-based format choice in a table of six names, content sniffing, reading each format back, and the refusal messages for malformed input. The GIF header check sits in the same file. Much of it is layered. The JASC check spells out all sixteen lines across two assertions. The refusal table has three range cases (256, -1 and a twenty-digit number) that all end in the same "está fora de 0 a 255" sentence. It also has two GIMP refusals that repeat what the JASC ones already show about truncation and bad triples. Size-limit cases for TPL and JASC sit beside the GBA one, and they all phrase the same rule.

I will keep one witness per behaviour. For JASC output, the head plus the first three colours, the tail, and a count of 19 newlines together pin the shape: three header lines and sixteen colour lines. That is enough without the full literal. The GBA raw and ACT checks already fix the exact words and bytes, so the explanatory comment about low-byte-first order can go. For refusals, the range rule keeps only the 256 case, with the message written out whole, so the `range` helper string is no longer needed. The GIMP refusal keeps only the missing-header case, which makes `kGimpHead` unused. The GBA size limit stays as the one example of the offset-and-maximum message.

Detection keeps the BOM-prefixed JASC case and the two ACT tables whose first colours spell a header. These are the interesting ones, because they guard against header sniffing overriding the size-based decision for ACT. The misspelt-header JASC case and the 772-byte TPL case go. For the readers, I keep the LF, CR and BOM variants of JASC, the two GIMP texts, the ACT count variants at 772 bytes, TPL, and one raw GBA check that missing bytes read as 0. The unterminated-last-line JASC case, the plain 768-byte ACT read and the 40-byte raw GBA case go. The 772-byte loop still reads the same first and last colours, and the short raw input still exercises the padding.

The riskiest cut is the whole `FormatIsChosenByTheNameEndIgnoringCase` test. It was the only place here that pins case-insensitive extension matching, and the split between the window's export formats and the exchange formats, such as ".gpl" and ".act" not being offered for export. Before dropping it I need to check whether `ExportFormatForName` and `ExchangeFormatForName` are exercised elsewhere. If not, I am accepting that this behaviour is no longer pinned by a test.

In the GIF header test, the remaining cases are the exact-16-entries boundary at 61 versus 60, a wrong version string, no colour table, and a small table. The GIF87a case and the two very short inputs go. GIF87a acceptance then rests on the implementation alone, which I should note rather than assume is covered.

The other test files get the same trimming: the read-only and locked-file cases in the platform tests, extra LZ77 truncation streams, and redundant text-decoding and colour-count cases. Their now-unused includes go too. After the edits, everything must still compile cleanly with no unused constants left over. Each surviving assertion should still fail if its behaviour regresses: the newline count, the exact range message, and the 61/60 boundary.